The convolution kernel's im2col path lacks test coverage for inputs small enough that each chunk of output pixels it processes is narrow. Results in that regime should match the naive reference, so that mistakes in range or edge handling cannot slip through unnoticed.

The table in ConvKernel.MatchesNaiveReferenceOnEveryPath already compares each path against a naive reference. For kIm2col it covers "pixel ranges crossing rows" on a 40 by 61 input and "pixel ranges stride2 dilation2" on a 100 by 97 input. Both are large enough that the output pixels probably split into fairly wide ranges. Nothing exercises the opposite case, where a range is short and the per-range logic probably relies most on its start and end bounds. A fault that only appears with short ranges, such as an off-by-one at a range or row boundary, would go unnoticed.

I will add one more row to the table rather than write a separate test, because the existing harness already checks against the reference and pins the expected path. The new case is "narrow pixel ranges" with make_geometry(1, 3, 30, 30, 4, 3, 1, 1, 1, 1), set to kIm2col. It keeps the simple settings of the row-crossing case but uses a smaller input and fewer output channels, to push toward short ranges. The test should confirm two things: the dispatcher still picks kIm2col for this shape, and the output matches the reference exactly. I still need to check how ranges are actually sized, to be sure this shape really produces narrow ranges.